Reading a whole file should fail cleanly when the given path names a directory. Today the directory opens like a file, and its end offset can be far past any real size. The read then goes ahead with a bogus size, when it should simply report failure.

ReadFileBytes opens the path through OpenDataFile, seeks to the end, takes ftell as the size, seeks back and reads. On the platforms we build for, fopen of a directory can succeed. Seeking to the end of it then succeeds too, and ftell returns some large offset that has nothing to do with any content. So we probably try to size the buffer from that number and fail late or oddly. The fix is to check what was opened before trusting any offset: fstat on fileno(file), and go on only when S_ISREG holds. That needs <sys/stat.h>.

Checking the size bounds instead would not tell a directory apart from a big file. Calling stat on the path would miss the backslash fallback that OpenDataFile applies, and would race with the open. fstat on the open handle avoids both.

The existing ok/size chain stays as it is. A test should pass a directory path and expect false, and a regular file should still read exactly.